Saving an ini file always writes CR LF after every line. A hand-edited LF file comes back with CR LF line ends, and a file with no final line end gains one. Writes should keep the file's own line ends and the presence or absence of a final one, so a one-key update touches only that key's line.

Today Text() appends "\r\n" after every entry in lines_, whatever the file held. Load strips any byte-order marks and splits the text, but it keeps nothing about the line ends. So information is lost on read, and the writer can only fall back to one fixed choice. I'll record two things on the object: the line end, taken from the first '\n' (LF if it isn't preceded by '\r', else CR LF), and whether the text ended in '\n'. An empty text or a new file counts as ending in one, and a new file gets CR LF. I won't keep per-line ends. A mixed file then gets normalised to its first line end, and I'll state that in the header comment.

Text() will emit the recorded line end between lines, and after the last one only when the file had one. The test in ABadLineCostsOnlyThatLine that appended "\r\n" to its expected output has to drop that. New cases should pin down LF, CR LF, LF without a final line end, a mixed file following its first line end, and a one-line LF file. A key added to a file without a final line end should still leave the file without one.